At application exit, the network access managers owned by long-lived objects such as the call controller still hold cached connections and per-manager threads. Those are torn down late, while the application object itself is being destroyed. Shutdown should instead release each manager's network resources in an orderly way, before that teardown begins.

CCallController owns m_networkAccessManager as a member. Its constructor connects finished to onSlotAcsInfoReplyFinished and sslErrors to onAcsSslErrors. The destructor is defaulted, so the manager is cleaned up only when the controller is destroyed. For a long-lived controller that probably happens during final application destruction, when cached connections and the manager's internal thread still exist. CUpdateGetJson hits the same issue and solves it locally, because its manager outlives the worker thread: it calls clearAccessCache right after the request. The controller has no natural point after a request where the cache can be dropped.

The shared piece here is helpers::CNetworkShutdown. It probably takes registrations and clears the registered managers centrally before the application object goes away. I register m_networkAccessManager with CNetworkShutdown::track in the constructor, right after the connects, and CUCMApiManager does the same for its per-operation managers. Still to check: tracking has to cope with the controller being destroyed before shutdown runs, since the tracked pointer would then dangle. A test should confirm that triggering shutdown clears the tracked manager's cache, and that an already-destroyed owner causes no crash.